When a new page is still loading, for example after a tab switch, and the reader presses Page Down before the page has reported where it landed, the first report that follows is taken as the page's landing. The reader's scroll is then not counted as a move: the state is not marked dirty and the other panes do not follow. That scroll should count as a move like any other. I also want tests confirming that re-rendering a page's blocks keeps the reader's selection, the last pressed verse and any open footnotes.

Right now `BookPageView::updatePosition` decides whether a report is a move by clearing `m_landingReport` with `std::exchange`. If that flag was set, the report is treated as the landing after a go-to, so `moved` is false, the state's dirty flag stays as it was, and the other panes are not synced. That is right when the page only settles where the go-to put it. It is wrong when the reader scrolls between the go-to and the first report. The flag cannot tell "the page landed" from "the page landed and the reader then moved it", so the Page Down is lost as a move.

Only the page knows whether the reader scrolled in that window, so the fix is to let the page say so. `updatePosition` will take a seventh argument, `movedByReader`, and the landing test becomes the exchanged flag and not that argument. The bridge call must accept either six arguments or seven with the seventh a bool, so older callers and the plain case still work. The header gives the parameter a default of false. I prefer this to dropping the landing special case or to measuring how far the offset moved, because a landing can legitimately shift the offset a long way, and that must still not count as a move. The script side still needs a look so it actually sends the flag when a key or wheel scroll happens before its first report.

The test for this needs care with timing, because the window between the script starting and its first report is short. My plan is to poll until the new page's script is running for the current `webViewSerialNumber` and `qsFrame.end` is set. If `qsPlacement.lastReport` is still empty at that point, I replace `qsReportPosition` with a no-op and keep the real one. If the page has already reported, the test fails clearly instead of passing by accident. Then I send Page Down to the focus proxy, wait for `_s45.8.28` to scroll above -200 and for the load to finish, restore the reporter, and call `qsReportSoon`. The test should pin down four things: the page stays scrolled, the block is past the landing block, the state is dirty, and `host.syncs` has grown.

I also want coverage of what a re-render keeps. After "For" in 3:17 is selected and a note link is inserted just before it, the selection should still read "For" and should not contain the link. When a selection spans the link, clicking the link should still follow it, which I can check through the recorded href request. A verse pressed on its number should remain the one `qsMenuSelection` acts on after a link is added right after that number. An opened footnote should stay displayed inline when its block is rendered again because one of its verses was highlighted, and only one `.yellow` should appear.

The `addNoteLink` helper has a latent problem. Its template writes `000` directly after `%3`. Since `QString::arg` reads multi-digit placeholders, this probably parses as a different placeholder than intended. I'll pass the "000" suffix as its own `%4` argument so the href comes out as `note:_043003017000`. I'll also add a `wordInView` helper that finds a word's centre inside a verse span, using `BookPageHtml::scriptString` for quoting. I'll include `QWindow` for the mouse work.

Edge cases: `wordInView` and the number lookup return -1 when nothing is found, and the test asserts on that first so later steps don't click at nonsense coordinates. The footnote part depends on `firstBlockWithANote` finding a block, so I assert it is not zero.